Two benchmark programs each carry their own identical copy of the routine that reads a memory field such as VmRSS or VmHWM from /proc/self/status in MiB. The duplication invites drift. One copy should live in the shared benchmark helpers, and both programs should use it.

Right now this benchmark defines StatusMiB in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name followed by a colon, takes the first number after it, and divides by 1024 to get MiB. It returns -1 when the file won't open or the field is missing. Another benchmark has a byte-for-byte copy. Both already use the shared bench header for BestMs, so that header is where the reader belongs. I'll make it an inline function, because the header is included by more than one program. The header then needs QFile and QByteArray includes, and its comment should state the -1 case.

Here I delete the local definition and add a using-declaration for tilvane::bench::StatusMiB next to the BestMs one, so the call sites stay unchanged. The behaviour stays identical, including the -1 sentinel that callers presumably print or check. The includes for QFile here may now be unused, which is worth a look. A test could check that VmRSS returns a positive value on Linux and an unknown field returns -1.